When a level is raced twice and the second run is slower, the files left behind should be: the per-level best replay still holding the record run, the leaderboard still showing the record's time, and last.zrp holding the slower run. Both replays should verify with `--verify` and report their own times. Watching a replay with `--replay` should write nothing: not last.zrp, not the best replay, not the leaderboard. None of this is pinned down today, so a change to how runs are saved could silently overwrite a record or let playback pass itself off as a new run.

The replay end-to-end tests already cover a single run and a run after a restart. In each, the harness writes a map into a scratch root, drives the game headless with `RaceScript()`, and reads back `Res/Replays/last.zrp`, `Res/Replays/<level>.best.zrp` and `Res/Leaderboard.dat`. What no test exercises is a second, slower run of the same level. That is where the best replay and the leaderboard must stay put while last.zrp moves on. Nothing checks that watching a replay leaves all three files untouched either. I want a test that fixes both.

To get a slower run with the same inputs, I take `RaceScript()` and change its opening `frames 40` to `frames 100`. The race is then identical but starts 60 frames later, so its recorded time should be larger. After the first run, best.zrp and last.zrp should be byte-identical. That is a cheap check that the record was stored in both places. After the second run, best.zrp and the leaderboard should match their earlier contents byte for byte, and last.zrp should differ. Comparing raw bytes is stricter than decoding and comparing fields, and that is what I want here. I also decode both replays with `DecodeReplay`. That lets me assert `later.time > record.time`, so the slower run really is slower and the test is not passing by accident. It also lets me check that the leaderboard text contains the record's time as printed by `FormatFloat7`.

Next, a single `--verify` invocation with both files should exit 0. Its output should contain " <time> s" for each of the two times, which shows each replay proves its own time and not the other's. Last comes playback. I copy last.zrp to a separate `watch.zrp` so the replay source is not the file under watch. I then run with `--replay` and a script long enough to finish plus an ENTER. After that, all three stored files should be unchanged. Watching the slower run matters in particular: if playback were wrongly recorded as a new run, last.zrp would be rewritten.

`FormatFloat7` is probably declared in `world/map.h`, so that header needs including alongside the existing ones. If any of these expectations fail against the current saving or playback code, that code needs a look. The test itself should stay as a statement of the wanted behaviour.